Every control-tool command except listen disconnects as soon as its request completes. Any callback the platform sends afterwards, such as a delivery report or an asynchronous reply, is lost. Users need a way to keep the session open for a chosen number of seconds after any command other than listen.

The option table in OptionDefs lists each option with whether it takes a value and which commands accept it. ParseCtlArgs then maps each recognised option onto a TCtlArgs field. Listen already has --seconds to bound how long it stays connected. The other commands have nothing comparable, so the process exits before late callbacks arrive. I will add a valued "wait" option. It applies to Inquire, SendSMS, SendMMS, the four nick subcommands, ScoreGet, ScoreSet and Credit, but not Listen, which keeps --seconds. I will parse it through IntOption with a lower bound of 1. That way 0 or a negative value is a usage error rather than a silent no-op, and leaving the option out gives Wait = 0.

The TCtlArgs struct needs a Wait field. The command runner still needs wiring so it lingers on the connection for that long. That code probably uses the core's tick loop, where a replaceable tick source would make timing testable. Tests should check both "--wait N" and "--wait=N", the default of 0, rejection of the option on listen, and rejection of 0.